The sources sit in loose folders (app, media, pages) that do not say which layer a file belongs to. The window's lifecycle calls are still named Form_Load and Form_Unload after their old form events. The code should be regrouped into clearer ui and engine areas, and those calls should get plain names, so the layout reads by purpose. Every test should keep building and passing afterwards.

This undo test includes "app/box.h", "app/drawing_history.h" and "app/kept_drawing.h". Its test for a stroke still held when the program ends calls w().Form_Unload() before it reads the kept drawing back with LoadKeptDrawing. Those headers are moving into purpose-named folders under ui: box goes to ui/actions, drawing_history to ui/parts, kept_drawing to ui/files. The window's Form_Unload becomes Unload, and Form_Load becomes Load. The test has to follow both moves or it stops compiling. Nothing about what it checks changes. It still holds a stroke with pctDraw_MouseMove, unloads the window before the release, and expects the kept pixels to equal the held ones.

I am only updating the paths and the call here. I am not adding forwarding headers or keeping the old method name as an alias, because the other tests and the program's start-up code are moving to the new names too. A leftover alias would just let stale callers linger. The window_fixture.h include stays as it is. I should still check that it resolves from this test's folder after the move.